When a settings file is reached through a symlink whose final target's name is not valid UTF-8, the name gets decoded to text lossily. The program can then write to, or set aside, a file with a different name. It should refuse instead and tell the user the link names the file in characters that aren't text.

Today `throughLinks` follows links up to 41 times with `lstat` and `readlink`. When it reaches a non-link, or a readlink it can't use, it returns `QFile::decodeName(at)`. For bytes that aren't UTF-8, that decode doesn't round-trip. Callers get a QString that encodes back to a different byte name, so a save or a damaged-file move acts on the wrong path, or creates a new file beside the real one. Only ELOOP is reported through `error` now.

I'll wrap both returns in a small lambda. It decodes the name, re-encodes it, and sets `error = EILSEQ` if the bytes differ, while still returning the text. I'm keeping the return type rather than switching to byte paths, because every caller works with QString. `failureText` needs an EILSEQ message. `load()` should stop writes on any link error other than ELOOP. The header comment should mention EILSEQ. A test should link to "caf\xe9.json" and check that flush fails and nothing new appears in the folder. It should count entries with readdir, because a text listing would not show that name. The test should also check that the message ends with the new text.